Every test suite begins with the same setup: it checks the temporary root, turns on Qt's test mode and isolates the home. Each suite also clears its own partial, differing set of stored preferences. That lets leftover settings from one test leak into another. Tests should start as on a fresh install, with one shared setup.

Today each suite's initTestCase repeats three steps: it checks that m_root is valid, enables QStandardPaths test mode, and calls TestEnv::isolateHome. The suites then remove preference keys, but each one picks its own subset. One clears only the settings key. Another clears the settings and the lifetime byte and count keys. A third clears settings, output folder and volume. A fourth clears the four lifetime counters. None of them clears the UI language. A key one suite forgets can therefore carry state into the next test that shares the isolated home. The CLI test also clears the output folder and volume by hand.

I'll put both steps in the shared test helpers. One helper takes the QTemporaryDir and returns whether setup succeeded, so callers keep their QVERIFY. The other removes the full key set, settings, output folder, volume, all four lifetime counters and the UI language preference, and then syncs. A forward declaration of QTemporaryDir keeps the header light. Clearing every key in every suite is simpler than keeping per-suite lists in step. It needs each suite's tests to hold up when keys they never touched are cleared, which is probably fine but worth checking.